User commands in the register forms (menu items such as Print and Reset Statistics, the New post and Delete post buttons, and clicks on a grid title to sort) are each wired straight to their handlers. Nothing is shared between them, so any common behaviour has to be repeated in every handler or is missing. A likely example is what happens when a handler fails. Every command in the article register, and in the sibling forms, should go through one common entry point. That way, command-wide handling behaves the same no matter which menu item, button or grid title the user clicks.

Right now TfmArtReg uses plain Qt connect calls. It connects mnPrint and mnStatistics through QAction::triggered, btnNy and btnRadera through QPushButton::clicked, and gdArtReg through widgets::DbGrid::titleClick. Each slot, such as mnPrintClick or gdArtRegTitleClick, runs bare inside the Qt event loop. There is probably no single place to add shared command behaviour. One example would be turning a failure inside a handler into a message for the user instead of letting it escape the event loop. TfmTaxes, TfmCustreg, TfmInvRegister and TfmDayLedger have the same pattern, so fixing only one form would leave the rest inconsistent.

I'll route these connections through a helper declared in platform/Commands.h, which I include next to platform/Messages.h. I want it to keep the same shape as connect: sender, signal, receiver, then a member pointer or lambda. That makes each call site a mechanical swap, and the existing slots stay as they are. The alternative is wrapping the body of every slot in its own guard. That would scatter the same code across dozens of handlers and is easy to forget on the next button someone adds.

The helper has to cope with signals that carry arguments. These include clicked(bool), the column passed by titleClick, QAbstractItemView::clicked with its index, and the QButtonGroup idClicked and idToggled lambdas in the other forms. It should drop or forward arguments exactly as connect does. The Back and Help items come from addBackItem and addHelpItem in the base Form, so whether they reach the same path still needs a look. A test should trigger a command whose handler fails and check that the shared handling kicks in. It should also check that a grid title click still delivers its column to gdArtRegTitleClick.